When the swaps tab cannot load its list of lesson swaps, or cannot load the slot details those swaps refer to, it stays stuck on the loading view with no message. Users cannot tell that anything went wrong and have no way to try again. The tab should show the failure and a retry action, matching the substitutes tab. Cards that are already on screen should stay visible while this happens.

The header for the swaps screen exposes the card model, the add button, the empty text and a cache-ready flag. When `_rebuild` finds that details are not ready, it drops back to the loading page. `refreshCache` gathers the slot ids itself inline. There is no surfaced failure and no retry. I want to give the screen a failure bar accessor, mirroring the substitutes screen, so tests can reach it through `failureBar()`.

I also need a private `_retryLoad`. If the list itself failed, it re-fetches the lesson swaps. Otherwise it re-runs `refreshCache`. Separately, I want a `_slotIds` helper so that `refreshCache` and `_rebuild` compute the same lower-case id set, and `_rebuild` can ask whether the held details cover it.

One edge case matters. A details failure should only show while the details don't cover the current swaps. Once they do, a stale error must not linger.

Tests should check three things. First, the bar appears on a list failure and on a details failure. Second, the cards already shown are kept while the bar is up. Third, retry calls the right reload path in each case.